After a restore is swapped in or dropped, due reminders can stay paused far longer than they should. The pause only lifts once every copy of the restore's stage has been destroyed, and copies can live on well past the end of the restore. Reminders should wait only from the beginning of a restore until its swap or drop is over, however long stray copies of the stage survive.

Right now `RestoreStage` carries a `shared_ptr<const StoreSwapHold>`. The hold bumps a global count in its constructor and drops it in its destructor, and `Held()` reports whether that count is above zero. So the pause on due reminders is tied to the shared_ptr's lifetime, which means the last copy of the stage. Any copy that outlives `FinishRestore` or `DropRestore` keeps reminders waiting. A captured lambda or a queued result could do that, for example. I don't want to hunt down every copy. Instead I'll make the end explicit: the hold gets an `End()` that decrements at most once, guarded by an atomic flag so any thread may call it, and the destructor simply calls `End()`. That keeps the destroy-without-finish path correct too.

In this file `BeginRestore` makes a non-const hold. `DropRestore` and `FinishRestore` each create a scope guard that ends the hold on every exit path, including the early return when the outcome isn't Done. The guard checks for a null `hold`, because a default-constructed stage has none. The header comment needs updating to say "until the swap or the drop is over", and the `StoreSwapHold` comment to say "until its end (or its destruction, whichever comes first)". A test should keep a copy of the stage alive after `FinishRestore`/`DropRestore` and check that `Held()` is false. It should also check that calling End twice, or End followed by destruction, decrements the count only once.